When the IPv6 mask profile editor refuses a source mask that is not sixteen octets, its message names the field by an internal catalogue name, "Src IPv6 Mask", and not by the label the user sees on the dialog, "IPv6 Source Address Mask". A refusal should point at the field as it is labelled, so the user can find and fix it. The refused text must still stay in its field, and nothing may be sent. The test for this should also reach the editor the way a user does, through its menu command on a connected host, and not open the form directly.

Today the MasksAreSixteenOctets test opens TIPv6MaskInformationForm directly with Open<>. It types three bad masks into edtIPv6SrcMask: "2001:db8::", "FFFF", and thirty F's. For each it presses btnAdd and expects one message box. That box currently reads "Src IPv6 Mask must be an IPv6 address: sixteen octets as 32 hexadecimal digits, such as FE800000000000000000000000000001." It also expects an empty SNMP trace and the bad text still in the field. The "Src IPv6 Mask" wording comes from the catalogue's name for the column, not from the dialog's label. That is the mismatch to fix.

The same mismatch probably runs across other editors. The ACL editor tests move to labels too: "IP Address Mask Source", "TCP or UDP Destination Port Mask", "Source IPv4 Address". So the likely cause is shared. The refusal message is probably built from a catalogue field name, not from the caption of the control being checked. I'd rather fix that at the source than patch one string. Each editor's labels then decide the text, including odd ones like "Srouce" that the ACL form's label apparently carries. Tests copy the label as it stands and don't correct it.

For this test, I change the expected text to "IPv6 Source Address Mask must be an IPv6 address: …", keeping the rest of the sentence as it is. I add a short comment that the field is named as its label names it. I also reach the editor the way a user does: OpenHostOn, then FromMenu<TIPv6MaskInformationForm> with "IPV6MaskInformation1Click", and run the loop inside the callback against the dialog it hands over. This matches how the neighbouring tests in other files now open their dialogs. It probably makes sure the form is wired to the menu and the session as in real use.

The test should keep pinning the same points for all three masks: an address that is not bare hex, one that is too short, and one just short of 32 digits. Each must give exactly one box with the label-named text, send nothing, and leave the bad text in edtIPv6SrcMask. The other rejection texts in this file, and any other IPv6 mask fields, still need a look to confirm their labels match.